A one-sided group sequential design can only get futility bounds from beta spending, and every interim analysis always tests both bounds it has. Users want to set a fixed futility bound on the Z scale for each interim, and to choose whether each interim tests efficacy, futility or both. These choices should be kept with the stored settings and used in the design.

Today tSequentialSettings describes futility only through futilityKind and futilityParameter, and HasFutility() is true when futilityKind is non-negative. There is no room for per-interim choices. I will add two vectors, tests and futilityZ. Each holds one entry per interim, and an empty vector means the current behaviour: each interim tests both bounds, and no fixed bounds are set. I will store them under indexed names, kTestsName and kFutilityZName followed by 1, 2 and so on, rather than as one packed value. That fits the existing scheme of one value per key and lets a reader drop anything incomplete. HasFutility() keeps its meaning of spending bounds only. A separate HasFixedFutility() covers the Z bounds.

Callers then have to check both kinds. One example is the binding check, which must accept either kind of futility bound. Loading has to keep the vectors only when every interim has a valid entry. Fixed bounds also have to give way when spending futility is present. The design test, the batch options and the cache key all have to carry the new fields. A test should pin down the round trip through storage, and that a stored vector whose length does not match the interim count is dropped.